The host/join dialog's note always says hosting needs port 7772 open, even when the game actually runs on another port. Players could open the wrong port and be unable to connect. The note should name the port the game really uses, with 7772 as the default.

Right now HostJoinDialog builds its note as a local QLabel with fixed text that hard-codes "port 7772". Nothing outside the constructor can reach that label afterward. So if the game is set to another port, the dialog still tells the host to open 7772. I'm keeping a member pointer to the label and giving it an object name so tests can find it. A public setPort(quint16) rewrites the note text with the given port, and the constructor calls setPort(7772) so the default wording stays as it is. I'm not adding a constructor argument, because the existing callers and tests build the dialog with only a parent. Whoever knows the real port probably needs to call setPort, and that caller still needs a look.

The test should find "label_note" and check two things: the text contains "port 7772 " before anything is set, and it contains "port 7800 " after setPort(7800). The trailing space matters because it stops "port 7800" from matching a longer number.